Building a report of a full block reads the five texts of thousands of rows (8193 rows, about 41k cells), and today every row read returns an optional holding a freshly built view array. That adds cost per row on a hot path. Row reads should fill a caller-provided view and report whether the row was ever written. Existing behaviour must not change: unwritten and negative rows still read as absent.

Right now GridCells::rowTexts returns std::optional<RowView>. It emplaces a RowView, fills it either from m_spilled when the first length is the Spilled marker or by walking the packed bytes with the stored lengths, and then returns the optional. GridModel and the grid widget forward that optional, and TableReport copies it into its RowTexts for every row. The emplace-in-place comment shows this has been tuned before, but each row still builds the view and then copies it into the caller's array. I'm changing the signature to take a RowView& and return bool. The caller owns the array, so each read writes directly into it. For a row never written it returns false and leaves the texts untouched. The header comment has to say so, because callers have to clear the array themselves. TableReport does this by resetting texts to {} when the read returns false.

The two forwarding wrappers change the same way. The <optional> include comes out of the header. TableReport's row filler signature probably needs a look as well. The tests move to the new form. The GridCells test checks that a row read through the reference gives the same texts as per-cell reads, whatever the text lengths, so both the packed and spilled paths are covered. It also checks that row 3 and row -1 read false. The grid test checks a written row's column 2 and that row 5000 reads false.